When a formatted scan finds records from two old MFTs that share a record number, only one copy is kept. Path building and attribute-list lookups can then jump to a parent or extension record from a different old MFT, which gives wrong folders and wrong data. Each lookup should resolve to the copy that belongs to the same old MFT.

In BuildPath, each parent in the chain is looked up by number in img.byNumber, which maps a record number to a single image index. The $ATTRIBUTE_LIST fetcher does the same. When two old MFTs each hold a record with the same number, only one index survives. A lost file can then be put under a folder from an unrelated MFT. The map's value type is becoming a sorted vector of indices, and MftImage gains nearest(number, near). Records of one old MFT sit together in the image, so the index closest to a reference point is very likely the copy from the same MFT. Keeping that spatial link is better than always taking the first or last copy.

While walking up, I start near at item.recordIndex and move it to each resolved parent, so the search follows the chain. The fetcher gets the record's own index as its base, which is clamped to UINT32_MAX before the cast to uint32. When nothing is found, the code falls through to the existing synthesized-folder branch. A test should plant two old MFTs with the same parent number and check that each child gets its own folder name.